Some lines in the raw test server source don't match the project's formatting rules. One condition in the request reader runs past the line-length limit, and two busy-wait loops put their empty bodies across separate lines. The file should pass the formatter check cleanly with no change in how it behaves, so style checks stop flagging it.

In ReadRequest, the check that returns once the header terminator has been found and enough body bytes have arrived is a single long line, too wide for the column limit. In waitReadable, the loop that retries poll while it returns a negative value has an empty body split over two lines. In handle, the loop that drains the connection with recv until the client leaves or the server shuts down is written the same way. The formatter probably wants empty blocks kept on the same line as the while and long conditions wrapped at the &&.

The only sensible fix is to reformat these spots exactly the way the formatter would, rather than rewriting the loops, for example by adding comments inside the empty bodies. That keeps the code in line with the tool, so later runs make no changes. Nothing changes in meaning: the same condition, the same poll retry, the same recv drain. No new test is needed, because the behavior does not change. The formatter check passing is the real goal. Whether other files need the same cleanup is still to be checked.